When a setting's key is absent from the settings file, the error message still says the empty value "" is not a number. That sends someone looking for a value that does not exist. The message should say that the key is missing, so the person knows to add it. A key that is present but left empty should keep the old message.

Today a key that is left out and a key written with nothing after the equals sign read back the same way, as empty text. A conversion that rejects empty text therefore reports `"" não é um número` for both. That is the case in the GeneralSettings test where the input is empty, and in the missing-file message from SettingsLookup. The cause is that the reader's readValue returns an empty QString for a missing key. I plan to give the reader a lookup that returns std::nullopt when the section or the key is missing. The SettingsLookup readers would then say `falta a chave <Key>` in that case and keep the old wording for a key that is present but empty.

In this test, the empty-input case, with no QuantosMinutos key at all, now expects `falta a chave QuantosMinutos`. The -2 code and the (F) suffix stay as they are, because only the message text changes. I still need to check that other tests which feed empty or partial files don't depend on the old wording.